The collector dialog reaches into the main window's global pointer and its widgets to read settings and to report back. It should stop doing that and depend only on a narrow host it is given. Then the dialog is decoupled, can be tested without a full main window, and no longer needs its scattered null checks.

Today TFColector reaches the main window through the FPrincipal global. FormShow reads CBLinColectorHorizontal and CBLinColectorVertical. CalculaTotales gets the cluster size from CBClusterSize, falling back to 512 when FPrincipal is null, and writes the counts into four of the main window's labels. PonEstado writes to SBPrincipal's panel, AgregaError goes to FErrores, and SBCopiarClick reads BusyFlag and calls MuestraMensaje. Some of these uses are guarded against a null FPrincipal and others are not, which is inconsistent. The other dialogs are already being handed what they need (TFTips takes the checkbox, TFAskIdioma the radio group), so I want the same for the collector. It will take a CataloguingHost& through its constructor and keep it as host_.

The host has to cover settings (Ajustes, used for the cell lines through AplicaLineas and for TamanoCluster), status text, error logging, the busy flag, messages and the collector totals. CreaVentanas passes *FPrincipal. Because the reference is held for the dialog's whole life, the main window has to outlive the collector; I'll note that in the header. SBCopiarClick still binds `main` to *FPrincipal, so further along the copy routine probably still uses it, and that needs a look. A test should use a fake host and check that the totals and the status text reach it, and that the collector does nothing while the host reports busy.